Two problems in how EPUB chapters are shown. First, a chapter with tables nested very deeply (a hostile or broken file) can keep the layout busy for minutes and freeze the reader. Such chapters should open at once and still show all their text, with the outer levels still looking like tables. Second, pictures are sized to the view's width only when a chapter is first opened. When the window is resized, a wide picture keeps its old size. It should follow the new width and be decoded again at that width rather than stretched, and the reader should stay at the line they were reading.

Right now the HTML writer copies every `table` element through as a table. Qt lays out a nested table again for each table around it, so the cost grows by about half again with each level. Thirty levels is enough to stall the layout. No real book nests tables anywhere near that deep, so I can cap the depth. I'll add a counter of open tables and a constant `MaxTableNesting` of 8. A `table` met while eight are already open is written as a `div` instead. The same goes for any table part (`tr`, `td`, `th`, `caption`, `colgroup` and the rest) met inside such a flattened table. Flattened tables are counted separately in `m_flatTables`, and that counter is what tells me I'm inside one.

I pick the counter through a reference, so that the closing tag decrements the same counter that was bumped when the element opened. Flattening rather than dropping keeps every word of the text, and the outer eight levels still render as real tables. Table parts outside a flattened table are left alone, so ordinary books see no change.

For pictures, `writeImage` reads the entry, decodes it at no more than `m_maxWidth`, and stores it as a document resource under an `epub-picture:` URL. That happens once, in `convert`. On a resize nothing revisits it, so the picture keeps its first size. Scaling the image format's width and height alone would just stretch the stored bitmap: blurry when the view grows, and memory wasted when it shrinks. So I'll pull the decode into a free function, `decodePicture`. It decodes straight at the shown width and never in full. It can also take the image already shown and return it untouched when the wanted size matches, which avoids a needless decode and resource swap. The URL building moves into `pictureName` so the scheme is defined in one place, and `writeImage` calls both.

A new `ChapterConverter::fitPictures(book, document, maxWidth)` walks the blocks and fragments. It collects one position for every character of each fragment whose image format uses the picture scheme. It collects first and edits afterwards, because `setCharFormat` may merge or split fragments under a live iterator. Positions stay valid since only formats change, never text.

Each distinct picture is decoded once and its size is cached by name. The resource is replaced only when the cache key differs from the shown image, so the document holds only images at the shown size. If the entry can no longer be decoded, the existing image is kept. Each occurrence whose width or height differs is then reformatted through a cursor over that one character. The function returns how many occurrences changed, so a caller can skip the relayout when nothing changed. One behaviour also changes in `writeImage`: a picture that exists but fails to decode now falls back to its alt text, not to nothing.

The session needs to call this after resizes. I'll add a single-shot timer, probably debounced, so dragging the window doesn't re-decode constantly. It should be stopped on close, and it needs to keep the reader's line at the top across the relayout.

Tests should pin down two things. First, a chapter with thirty nested tables lays out with non-zero height, keeps "Level 0", "Level 29" and the innermost text, and has between two and ten real `QTextTable` frames down the nesting chain. Second, in the window, a 1600-pixel-wide picture shown three times gets an image format width and a held image width that agree and fall within the view's width. After a resize both should match the new width, and the reading line should still be at the top.